When a remote command runs on a station, its console output (INFO, PRINT, ERRMSG) and its questions (ASK, CONFIRM, INPUT) never reach the computer that started it. Today the station messages carrying them are rejected as bad data. The requesting computer should show those lines and answer the questions, so that an interactive script can be run remotely rather than failing or hanging.

At present readStationMessage dispatches on a fixed set of codes and throws fsocketBadData for anything it does not know, and that includes 0x0E–0x10 and 0x29–0x2B. On the peer side, isRequestReply treats 0x0E–0x10 as replies that carry only a long request identifier. That does not fit a question's answer, which also needs an agreed flag and, for INPUT, a string. My plan is to give the station stream one message shape that covers all six codes: the code, then a long request identifier, then the text, then an extra string for INPUT only, which holds the value offered for editing. readStationMessage sends all six codes to a new listener hook, commandConsole. Its default does nothing, so existing listeners stay as they are. Writing mirrors reading, and the INPUT-only string has to be conditioned on the code the same way on both sides.

The codes need entries in gremoteCode, and the message struct with its default equality goes in the header. On the peer side, 0x0E–0x10 must come out of isRequestReply and be parsed as answers instead. Their flag byte should be rejected unless it is 0 or 1. The session answers each question with the same code, and it declines when no console is attached. Tests should round-trip every code, check that the value string appears only for INPUT, and check that a bad flag byte counts as bad data.